When OUTPUT cannot be written (a directory, a device, the input file itself, a missing folder, or a path that runs through a regular file), the tool only finds out after it has already decoded the sprite, so the decode is wasted. OUTPUT should be refused before that work begins, with the same message the writer would give.

Today WriteOutputFile does all its refusing inline. It resolves links, rejects a target that is not a regular file, rejects a trailing slash when nothing exists, and rejects the input file by device and inode. A missing folder only shows up later, when TempFile fails with ENOENT. By then the caller has already done the decode. I want those checks pulled into one helper, CheckOutput, that fills an OutputTarget (the resolved path, whether it exists, and its stat). WriteOutputFile calls it first and then carries on with the lock, temp file and commit. A public OutputFileProblem calls the same helper, and main runs it right after the input check.

I prefer this to copying the checks into main or adding a dry-run mode to WriteOutputFile, because one code path keeps the two messages identical. For a new file, the helper has to stat FolderOf(path) itself. ENOENT becomes "its folder does not exist", and a folder that exists but is not a directory becomes ErrnoText(ENOTDIR). That is the input.spr/x.bmp case, which needs a test row. The TempFile ENOENT branch stays in place because of races. In the test, every case should pin down that OutputFileProblem returns exactly what WriteOutputFile returns, with empty meaning success.